When saving the configuration keeps failing, the failure callback fires again every time the error message text changes, and it also fires after a foreground save has already thrown the error to the caller. Users should hear about a failure once per run of failures, with a successful save starting a new run.

Right now `write` rethrows at once for a foreground save without touching any state. A background save sets `failed` and clears `retryAt`, then compares `error.what()` against `lastFailure` and calls `onFailure` only when the text differs. Deduplicating on message text is the weak point: an error whose text varies from attempt to attempt is reported on every retry, and a foreground failure the caller has just seen leaves `lastFailure` unchanged, so the next background failure is reported as new. I am replacing the string with a flag, `failureTold`, set under `stateMutex` on any failure, foreground or background, and cleared after a successful write. `onFailure` runs only for a background failure when the flag was not already set.

A foreground failure still rethrows, and still leaves `failed` and `retryAt` alone. The rethrow now comes after the lock block, so the lock is released first. The header member changes from a string to a bool. Tests should pin down three things. Background failures with differing messages notify once. A foreground throw followed by a background failure does not notify. After a success, the next background failure notifies again.